The print preview of a report takes too long when it jumps to a sheet far down a long listing, such as the withholdings listing of a declaration. Today the rows ahead of that sheet are passed over one by one, joins included, so the cost grows with how far down the sheet is. When a query is ordered by a unique key, a distant sheet should start at the right row without reading every row before it. What a sheet shows must not change: it must match the same sheet laid out from the first row, and the closing subtotal and total rows must still land where they do now.

Today `ConsultaFilas::irA` takes a row number and, when it is above zero, appends " LIMIT -1 OFFSET ?" to the query. SQLite still produces every skipped row, so for the withholdings listing each earlier receipt is read together with its contributor join and the union. `siguiente` decides whether it has started by checking whether a query, a look-ahead reader or the closing rows already exist. When nothing was read and the start lay past the end, it counts the query's rows to work out where in the closing rows to begin.

I want to let the query's owner provide two more statements. The first lists only the unique ordering key, ideally from an index, and takes "LIMIT 1 OFFSET ?". The second is the full query with a condition of the form `(key…) >= (?, ?)`. Then `irA` looks up the key at the target row cheaply and opens the full query from that key. I prefer this to keeping the OFFSET and just tuning the query, because the joins are what cost, and only a key-only query can skip rows without doing them. For this to work the ordering key has to be unique, so the test query is ordered by `Para, rowid`, and the listing uses `Nro_Comprobante, rowid`.

There are edge cases. If the key lookup returns nothing, the start is past the last row, so no query is opened at all. That breaks the old "has it started" check, so I need a separate flag that `irA` sets and that `siguiente` reads. `siguiente` must also cope with a missing query. The count for the closing-row offset can then use the key query, which is cheaper and gives the same row count, as long as the joins keep one row per key.

For the test, the existing case over "A", "B", "C" with subtotal "S" and total "T" should run both ways: plain OFFSET and by key. Every start from 0 to 5 must give the same suffix, including 4 and 5, which are at or past the total row. A listing test that paints a distant sheet and compares it with the same sheet laid out from the start would cover the real report, including duplicate receipt numbers.